Three places that react to an abort (a failed request, the aborted error, and a worker thread aborting without a reason of its own) each repeat the same step. The step checks whether the job itself stopped the transmitter, through its quit flag or abort event, and records that as the cause. The step should live in one place, so the three cannot drift apart and the job's own cause keeps being reported the same way wherever an abort is noticed.

Today NoteFailedRequest and AbortedError in the transmitter's private class each ask Abort().GetJobCause() and, if it returns a cause, pass it to NoteAbortCause. CIdxTransmitterThread::AbortThread does the same when strReason is empty, reaching in through m_ptrSolrTransmitterPrivate. The copies are identical, and the rule behind them lives in inline comments in only some of the copies. That rule is that the job's own stop, not the worker aborts that follow from it, is the reason. I'll add one public member, NoteJobCause, declared beside NoteAbortCause with a comment that states the rule, and have all three callers use it. The other approach the code suggests is for NoteAbortCause to fetch the job cause itself. That would muddle it, because it also takes causes that callers pass in, such as SetAbortReason's path and refused queueing calls.

The ordering in NoteFailedRequest has to stay: the abort flag is read before the job cause, as its comment about CAbortState requires. Only the cause lookup moves into the call, after the flag read, so that holds. AbortedError still notes the cause before it takes m_lockFailureReason. A null cause must stay a no-op. Tests should pin down that an abort through the job's quit flag or abort event surfaces as the given reason in AbortedError, in a failed request, and in a worker abort with no reason, and that an explicit strReason still wins.